The crop window has two gaps. After an image loads, the window title and the status strip do not show the new file, and the load is not a first undo step. The open-images dialog also always returns to the pictures folder instead of the last folder the user picked from.

Right now LoadImage hides the reset glyph and the toolbar back window, then goes straight to StartPageAnalysis. The new title, status strip and undo history are never told that a picture has arrived. So the title can still show the previous file or "Scansione", and the strip stays stale until a selection, zoom or rotation event fires. Undo has no baseline for the fresh picture either, so the first frame change has nothing to return to. I call UpdateTitle, UpdateStatus and Checkpoint before the page analysis starts. That way the recorded step is the loaded state, not whatever the analysis frames next. Checkpoint records only when the state differs from the last recorded one, so calling it here should be harmless.

For the dialog, DefaultChoosePictureFiles already prefers FDialogFolder when it is set, but nothing ever sets it. I store the absolute folder of the first chosen file, and only when the list is not empty, so a cancel keeps the old folder. A test should check that a second open starts in the folder last picked.